The NDX index code does all of its own byte work. It packs and unpacks the header and node pages by hand and carries the layout in one long header comment. It also builds the "Error %s in Lock of %s" exception in several places, each time with the raw number 65164. I want page encoding pulled out into a reusable page codec that reads and writes whole pages of a given size. The lock error should be raised the same way wherever a lock fails, so the message and code cannot drift apart.

Right now the lock failure is thrown three times. DVobjIndexFile::Lock throws it once with a literal "33" when no lock layout fits and once with disk_->Error() when the region lock fails. The NDX WholeLock throws it when LockWhole fails. Each copy spells out FormatResource(65164, …). I'll add an idxerr::kLockFailed constant and a [[noreturn]] LockFailed(int32_t error) const on DVobjIndexFile that formats the error number and the disk's name and then throws. With it marked noreturn, Lock can end in the call without a trailing return. The "33" becomes errcode::kLockViolation, and I still need to confirm that constant really is 33. A test should check that the code and message text stay the same at all three sites.

For the page codec, I want to route page I/O through the file rather than have the codec reach ReadBlock and WriteBlock directly, because formats number their pages differently. So I'm adding virtual ReadPage and WritePage methods that take a page address and a byte count. In the base class the address is just a byte offset passed to ReadBlock and WriteBlock. NDX, where the offset is the block number times 512, will override them. Callers such as DefineTag need to pass kBlock explicitly. I'm also adding idxsub::kWriteNode so that write-side errors can name their stage.